When the atomic writer opens a target, it refuses a file the user may not write. It answers that question by the file's name, so the answer may concern a different file than the one just examined. The check should be about the examined file.

In AtomicWriter::Open I already hold `entry`, a descriptor for the file whose owner I just compared. The write check is still faccessat(dir, name, W_OK, AT_EACCESS), which looks the name up again. If the name changes between the two lookups, the ownership test and the write test describe different files. Asking faccessat of `entry` itself, with an empty path and AT_EMPTY_PATH, ties both answers to the same object. I keep AT_EACCESS so the check still matches what the profile functions refuse.

Not every kernel or C library accepts AT_EMPTY_PATH for faccessat, and those report EINVAL. In that case only, I fall back to the old by-name call, so those systems behave as they do now. The failure path must still read errno after the final call, store it, call folder_.Reset(), and restore it. A test should show that a read-only file is refused with EACCES kept in errno, and that a writable file passes.